The Python binding's fallible helpers return Result, PyError or std::expected values that a caller can drop without the compiler saying anything. Discarding one of these loses an error, or loses a value a caller meant to use, such as a freshly drawn message stamp or a signed envelope. Nothing flags the mistake at build time. I want every function in the binding layer whose return value carries an error or a result that must be used to be marked so that ignoring it produces a compiler warning. Behaviour, signatures and messages should otherwise stay exactly the same.

In the shared header for message handling, the Result- and PyError-returning declarations are unmarked. That covers new_message_stamp, new_uuid_text, read_envelope, the read_message template, handshake_failure, signed_envelope_text and new_signed_envelope_text. The same goes for file-local helpers in the agent, revocation-list, manifest and set-conversion sources, and for the core new_signed_envelope that returns std::expected. Result probably is not marked nodiscard at the type level, or the per-function marking would be redundant. The ZELK_PY_TRY macro consumes values properly, but a bare call statement compiles silently and its error vanishes. A PyError built by handshake_failure or item_error and never returned is just as silently lost.

The code suggests two fixes. One is to mark Result itself nodiscard. That is broader, but it touches a type other code depends on, and it would not reach bare PyError returns or std::expected. So I am annotating each declaration and definition directly. In the header I put the attribute on the declarations so every caller sees it. In the anonymous-namespace helpers it goes on the definitions. Line lengths grow, so several signatures need rewrapping to stay within the format width. The bodies do not change.

Edge cases: I should check that item_prefix is left alone, since it returns a std::string, not an error. is_exact_set returns a plain bool and is also left unmarked. Result<void> from iteration_ended does get the mark, because dropping it drops an error. Once the attributes are in place, the whole tree must build warning-free. Any existing call site that now warns is either a real bug, which I fix, or an intentional discard, which gets an explicit cast to void. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, and optionally a compile-fail case showing that a discarded call warns.